Inserting a link straight through the web view puts the URL and the selected text into the page unescaped. A target containing a quote and tags turns into real markup. Link targets and text should always reach the page as plain data.

Today `PvoWebView::WrapSelection` joins `element`, `attribute`, `value` and the selected text (or `value`, when nothing is selected) into one HTML string. It hands that string to `PasteHtmlAtSelection` without escaping either part. `InsertLink` probably goes through `WrapSelection`. So a target like `x.xhtml"><b>injected</b>` closes the `href` attribute early and leaves a real `<b>` element in the page. `FlowTab::InsertHyperlink` avoids this only because it builds the anchor itself and runs both parts through `EscapeXmlAttribute`. Every other caller of the view gets the raw behaviour.

I would rather fix this once in `WrapSelection` than keep escaping in each caller. I apply `EscapeXmlAttribute` to both the value and the text there, and move the include over from `FlowTab`. `InsertHyperlink` can then simply call `InsertLink` and drop its own copy. The selected text is plain text, so escaping it keeps any `<` as a visible character. A plain target such as `back.xhtml` should come through unchanged, and the existing expectations stay as they are. The test inserts a link with a quote and tags in the target. It checks that the page source has no `<b>injected</b>` and does contain the escaped `&lt;b&gt;injected&lt;/b&gt;`.